On choice questions the player can answer only with the answer buttons or keys. Clicking or tapping one of the four drawn choice panels does nothing. A click or tap that begins on a panel and is let go on that same panel should answer with that choice, so mouse and touch players can answer directly.

Today choice_panels draws the four panels with draw_panel but keeps no record of where they sit, so nothing can hit-test the pointer against them. I'll have draw_panel store each panel's rectangle. It runs from the icon 24 px left of the choice x to the strip's 12 px rounded end, and is kStripHeight high. A shown flag goes up only on frames where all four panels were actually drawn. choice_panel_at then returns the panel under (x, y), or 0 when the panels are not shown or digit entry is active. Since the flag is set inside choice_panels, the question screen needs to clear it before running the state, note the frame the panels were drawn, and hit-test against the previous frame's panels, because that is what the player saw.

The click logic belongs in a small pure function, track_panel_click, so it can be tested frame by frame. A click arms the panel under the pointer on its first frame down. Sliding off that panel disarms it. Letting go answers with the armed panel. A locked poll disarms the click and counts the button as held, so a press that began during a lockout is never armed later. Touch pads that lie over a panel keep their touches, and the click state resets when the question screen was away for a frame. Tests should pin the hit rectangles' edges, hits during the build-up frames, marked and digit-entry modes, and the click cases: held, slid, locked, already down when first seen, and two clicks.